Writing a whole object or array tree to the in-memory accumulator is slower than it needs to be. Every byte is first collected in the writer's own piece buffer and then copied again into the accumulator's data, one delegate call per piece. Small per-value costs add up on large trees too: single-byte separators and state lookups take the general path. I want trees written to the accumulator to cost one copy, with output identical for every delegate. The accumulator's data must also be complete whenever a proxy is asked for its value, and after a tree fails or a proxy throws.

Today, while writeObject or writeArray runs, the writer collects bytes in treeBytes_ between treeNext_ and treeEnd_. When a write doesn't fit with 16 bytes to spare, it hands the piece to the delegate through flushTreeBytes, in batches of at most kTreeBytesBatch. For JsonStreamWriterAccumulator that delegate call only appends the bytes to its MutableData. So every byte is copied twice, and each piece costs a virtual call. The buffer exists only because a general delegate has nowhere else to receive the bytes.

I'll let a delegate say where the bytes go. JsonStreamWriterDelegate gets a virtual that returns the delegate's own output data, or nullptr by default, and the accumulator answers with its data_. During a tree, treeNext_ and treeEnd_ then point into spare room at the end of that data. treeBase_ marks where the bytes not yet counted in its length begin. Flushing then means extending the counted length, not calling the delegate. Growing means asking the data for more room. I considered making the piece buffer larger or special-casing the accumulator type, but either way the second copy stays. The virtual keeps the writer ignorant of which delegate it has, and other delegates keep the existing path unchanged.

The hard cases are the points where the data can be seen or changed while a tree is half written. Before a proxy is asked, the bytes so far must be counted, so the proxy sees a consistent length. Afterwards, the room has to be looked up again, because the proxy may have touched the data and its storage may have moved. When a tree finishes, fails, or a proxy throws, everything written must already be in the data. A scope object around the tree is probably the cleanest way to guarantee that on every exit. The 16 spare bytes still have to hold when the data grows, so that copyShort can move whole words. Outside a tree, treeNext_ and treeEnd_ are both nullptr, so the room is zero. That lets appendBytesLength test room first and only then check treeDelegate_ to choose between sendBytes and appendToFullTree.

Once the room test comes first, the cheap paths follow. appendByte stores a separator or bracket directly when there is room. A compact-output helper writes the separator for an open state without going through beginValue. writeEmptyContainer takes two chars instead of a string. nextState currently tests and may store on every transition. I'll resolve each state's successor once, when the first writer is made, and read it relaxed. That only holds if resolution is guaranteed to finish before any writer reads it, which needs checking in the constructor. The container states become a member pointer looked up once. Rarer string, number and other-value paths move out of line so the common path stays small. The other side adds word-at-a-time escape checks for short texts and a type-cache lookup that makes no call.

The short-text escape check needs coverage at every position. Each byte that needs escaping (quote, backslash, low control bytes) should be tested in texts well past 16 bytes, together with neighbours that must stay as they are: space, brackets, slash, 0x7f.

The main tests should write a tree far larger than one piece or one step of data growth, mixing short and long strings, keys, integers, doubles and empty containers. They should check that a piece-collecting delegate and the accumulator produce the same text. A probe proxy should record the accumulator's length when it is asked, which must equal everything written before it. A throwing probe should leave the data holding all bytes written up to the throw.